When a polygon's ring touches itself at a point, as a valid object ring can, separating faces parts it into separate polygons there. A box clip should leave such pinched rings as they were given. Pieces that stay pinched in the object must keep that shape after clipping instead of being split apart.

Today separateFaces looks at every node a polygon passes twice, or only the hinted ones. It walks the faces by picking the best turn at each node, and splitWalk cuts the walk into loops wherever a node repeats. That is right where a clip has cut the object or where a hole touches the ring. It is wrong where the object's own ring touches itself: that pinch is part of the input, and the clip should not part the polygon there. Whether a point is such a pinch depends on the caller, since only the clipper knows the object and the region. So I am giving separateFaces an optional predicate, a std::function over a point, that defaults to empty. Existing callers keep their behaviour, and that needs the functional header.

At a node where the predicate holds and two or more edges leave, the walk follows the ring's own next edge instead of the angular choice. splitWalk must also not cut there, so both the walk and splitWalk need the kept flags. On the clipper side the predicate should answer false near the region boundary, because a pinch there really comes from the clip. It should build its segment trees lazily so most clips pay nothing for it. Tests should check that a ring touching itself inside the box stays as one polygon, in its original ring order. They should also check that a touch on the box boundary is still separated, and that hole-touching cases are unchanged.